The generated demo pack's question files have two content problems that no test catches today. First, when a question's text is a clause cut out of a longer line, it can keep one half of a pair of marks: an opening book-title mark, quotation mark or full-width parenthesis with no closing one, or the reverse. Second, the wrong words offered in "which word has this character" and "which words are in the text" questions can contain characters the child has not yet been taught in that volume. Both should be impossible in every generated file, and the pack's tests should prove it.

The demo pack tests already build a plan of test files and check that every bank passes the file check. Nothing looks at what a child actually reads in a question. That matters because clauses are cut out of source lines, and a cut can land between 《 and 》, “ and ”, or （ and ）. Distractor words are chosen separately from the right answer, and nothing ties them to the volume's syllabus. I want two tests that state these rules against the real plan, so whatever generation fix goes in stays fixed.

For the paired marks, I first have to decide which strings count as "the text a child reads." For kind 7, the strike-out, the sentence is assembled from items 1, 2, 4, 5 and 7, so one word of each pair appears together. For kind 12, a passage, item 1 is read whole. For every other kind, each item is split on "\r\n" and each line is judged alone. Checking whole items for those kinds would hide a broken line that happens to balance against another line. For each text and each of the three pairs, I track a depth counter. The text is wrong if the depth ever goes negative, goes above 1, or ends non-zero. Allowing a depth of at most 1 means nested same-kind marks are treated as a fault too. I think that is right for children's texts, but the depth rule depends on it.

For the taught characters, I build a map from each character to the first volume that teaches it, from sources->volumes. I use emplace so that the first volume listed wins. That assumes volumes come in order, and I should confirm that. Each file's volume is the first run of digits in its path, taken with a QRegularExpression section. I assert it is positive, so a renamed path fails loudly instead of silently checking against volume 0.

Options are items 2 to 7, for option 1 to 6. For kind 4, the answer is a letter in item 6, and only four options exist, so options above 4 are skipped. For kind 5, item 8 lists the correct option numbers. I skip right answers and empty words. Every character of each remaining wrong word must be in the map at a volume no later than the file's. A character missing from the map counts as untaught. I also count the options checked and require more than 500. Without that floor, a change in item layout could make the loop skip everything and pass without testing anything.

Both tests collect every offender and print the count plus the first few lines, 40 for the marks and 20 for the words. That way a failure shows where to look without flooding the output. The new includes are map and QRegularExpression.

The generator itself has to change so that clause cutting never splits a pair, and so that distractors are drawn only from characters taught up to that volume. I still need to work out where those choices are made. The tests pin down the outcome and leave the method open.